A device that typed its Wi-Fi passcode wrong once can be locked out for as long as a guesser keeps bringing fresh addresses. Those addresses carry no marks, so they always rank ahead of the device. When the line is full, the device is answered 429 at once. When there is room, new arrivals keep passing it. The device should get in with its right passcode within seconds, even under this kind of guessing. A newcomer should likewise not be starved by a crowd of addresses on their second guess.

Today the line is ordered only by standing: marks first, then the client first seen earlier. A device with one wrong passcode has one mark, and every new address a guesser brings has none, so the device ranks behind all of them. In `nextInLine` the `min_element` by standing never picks it while zero-mark credentials wait. In `admit`, once `waiting_` reaches `kLineLength`, the device is not better than the worst in line, so it is answered 429 at once. The marks rule does its job against repeat guessers, but it lumps a one-time typo together with the stream of fresh addresses and lets that stream win.

I want two kinds, clients that never guessed and clients that guessed once (`wrongFrom` capped at 2). These two kinds take turns at the hash, tracked by a `lastKind_` that `hashOnce` sets. Each of the two kinds also keeps a place in line. The only one of its kind in line is not evicted by another kind. The first of its kind takes the place of the worst evictable entry even when its own standing is worse. I could simply weight marks differently, but any fixed ordering still lets one side starve the other, so I prefer turns. Clients that guessed twice or more get no such protection. The header comment in the gate's declaration should describe both rules, and the loopback test should cover the device alongside the newcomer.

The unit test should pin this down exactly. The device mistypes once, g0 is held in the hash, and four new addresses g1 to g4 fill the line. The device then arrives. g4, the new address first seen latest, should be answered SlowDown. Once the hash opens, the order should be "0", "2468", "1", "2", "3", and the device should be Allowed.